The sources have drifted from the project's formatting conventions. In this file an include is out of alphabetical order, and a loop in the address-source code runs past the line-length limit. Bring the file back into line with the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

Right now the include block lists cli/registry_commands.h before cli/ledger_command.h, which breaks the sorted order the other includes follow. In addressSourceOf, the loop that turns each entry of options.ouis into a 24-bit prefixBlock and appends it to blocks is written as one long line, probably wider than the column limit the formatter enforces. The same kind of drift appears elsewhere: long initializer lists in the AddressPool tests, the AddressPool constructor's member-initializer list, the upper_bound call in indexOf, and a misaligned trailing comment on ranges_. So this is a formatting sweep across files, not a fix for one place.

The fix is purely mechanical. Swap the two includes so they sort, and break the loop so its body sits on its own line. Nothing about evaluation order, shifts or casts changes. Because there is no behaviour to pin down, the check is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.